The uninstaller has no silent mode. Users and management tools that want to remove Marlowind instant messenger without questions can't do so. Nothing stops it from running while setup or another uninstaller is already running. It should support an unattended switch and refuse a concurrent run. It should also tell the user plainly about unknown switches and concurrent runs instead of removing anything.

Today this file holds the uninstaller's user-facing texts: the Yes/No confirmation in kConfirmText, the success message in kRemovedText, and FailureReport for removals that leave items behind. Nothing covers two new situations. The first is a second instance found while setup or another uninstaller holds its machine-wide mutex. The second is a command line with an argument the uninstaller doesn't recognise. With a quiet switch /S coming, and the uninstall entry gaining a QuietUninstallString, an unknown argument must not silently fall back to either mode. It should stop and say so.

I add a fixed kAlreadyRunningText and a function InvalidSwitchText that quotes the offending argument back. A fixed string can't show the argument, so it has to be a function. Both texts state that nothing was removed, and both point to the remedy, which is to wait and retry, or to use /S. The header needs matching declarations. A test should check that the argument appears quoted verbatim, and that /S is mentioned.